The model readers each carry their own private copies of tiny helpers: an exact keyword comparison for words read from the text, and a squared vector length that only repeats the dot product of a vector with itself. I want those copies gone, with shared code used instead and behaviour unchanged.

In the vertices reader, the model's squared bounding radius is the larger of the squared lengths of boundsMin and boundsMax. A local SquaredLength computes each one as x*x + y*y + z*z. That is just the dot product of a vector with itself, so I call the shared Dot with the vector as both arguments and delete the local helper. I still need to check that Dot sums in the same x, y, z order, so radiusSquared stays bit-identical. A test should load a model with known, asymmetric bounds and pin radiusSquared to the larger corner's squared length.

The word comparison is the same story. Several readers define an identical Is in their anonymous namespaces, and SkipToClose spells out the strcmp itself. I move one inline copy into the shared text-reading header, which then needs <cstring>. Every local copy has to go at the same time, because a file-local Is next to the header one would make the calls ambiguous.